When several processes log chip records to the same daily CSV file on Windows, lines can land on top of each other: appending there is not a single step, so two writers can both seek to the same end and one overwrites the other. A new day's file can also be created by two processes at once, leaving it with a missing or doubled header. Each record line should reach the file whole, and every file should start with exactly one header.

Today the Windows OpenForAppending opens with _O_APPEND and _O_CREAT. The C runtime carries out _O_APPEND as a seek to the end followed by a write, and another writer can slip in between those two steps. It also creates the file empty when it is missing, so the caller has to write the header afterwards. That is a second race: two processes can each find the file new and each write a header, or one can append a record before the header is in. On POSIX, O_APPEND is atomic per write, so only the creation part matters there.

I'm changing the call so it only opens a file that already exists. It reports ENOENT when the file is missing, and creation moves to the caller, which builds the header into a whole file through kit::CreateFileAtomically. Whoever links that file in first wins, and the others then open the existing file. On Windows I open with CreateFileA using OPEN_EXISTING and allow shared read, write and delete. Before handing the handle to _open_osfhandle with _O_APPEND, I take an exclusive LockFileEx lock on one byte at a very large offset, well past any end of the file. That gives one appender at a time without ever locking real data, so readers can still read. The lock is held until close. If the open fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. On any later failure I close the handle so it doesn't leak. This needs cerrno and cstdint for errno and intptr_t. The POSIX version loses O_CREAT, and the header comment changes to match.

Tests should cover three things. Opening a missing path gives -1 with errno set to ENOENT. Concurrent appenders leave only whole lines. A freshly created day file has exactly one header line.